Browse sequence names such as "grp0003:2" are built for every topic in both passes, and today each one goes through the general text formatter. That is heavier than this hot, fixed-shape name needs. The names must come out exactly as before: the group number in at least four upper-case hexadecimal digits, a colon, then the decimal position. This includes groups from 10 upward, where letters appear.

BrowseSequenceName ends by calling FormatText("grp%04X:%d", {*g + 1, Position(...)}), and this runs for every topic in both passes. The shape never varies, so I want a small local helper in the anonymous namespace that builds the string in a stack buffer with std::to_chars. It writes the group as hex and zero-pads to four digits. to_chars gives lower-case hex, so the helper turns a to f into upper case. Then it appends ':' and the position in decimal. Writing it by hand beats a snprintf call, which would still parse a format string each time. It also lets the file drop core/format.h, provided nothing else here uses it. That needs a check. I add <charconv> and <cstddef> for std::ptrdiff_t.

There are edge cases. %X takes an unsigned int, so I cast the size_t group to uint32_t to keep "modulo 2^32" behaviour. Eight hex digits cover that, and 32 bytes cover "grp", eight digits, the colon and a signed int. Padding only ever adds zeros, never truncates. Existing tests reach position 32767, so the decimal part must handle any int, including a sign. The risk is the case conversion, so a test should walk groups 4 to 26 as single-topic chains and check that "grp000A:1" and "grp001A:1" come out in upper case.